Downloads can start and finish today, but the user has no window where they show up. There is no way to cancel a download that is running, to open a finished file, or to reveal it in its folder. The program needs a downloads window shown over a browser window, with one row per download and its buttons 取消, 打开 and 打开所在文件夹. The platform layer must support this on the GTK desktop, and the test platform must support it too, so the program's logic for the window can be tested without a display.

The platform interface can receive download events through SetDownloadEvents, and nothing more. Nothing lets the program cancel a transfer, hand a file to the desktop, or show a list. So I am adding pure virtuals to WindowPlatform: CancelDownload, OpenFile, ShowFileInFolder, ShowDownloadList and UpdateDownloadList. The GTK platform routes these to Downloads::Cancel, to the desktop helpers, and to a DownloadsWindow that is made lazily. Because the methods are pure, FakePlatform must implement all five, or nothing builds.

In the fake I want to record effects rather than simulate them. CancelDownload only appends the id to cancelled_downloads. The interface says cancellation ends the download as failed, with events raised then or later, so the test raises those events itself; a comment on the override should say so. OpenFile and ShowFileInFolder record their paths the same way. ShowDownloadList stores the owner, the rows in an optional and the actions pointer, and an empty optional means the window is closed. UpdateDownloadList replaces the rows only while the window is open, which matches the interface's "while it is open" and means an update cannot reopen it.

A test also has to act as the user. ClickDownloadRow finds the row by key and calls the matching action only when that row shows the button, through can_cancel, can_open and can_show_in_folder. A click on a hidden button or an unknown key does nothing, because the real window would offer no such click. CloseDownloadList clears the rows and then raises OnListClosed, and it does nothing if the window is already closed. Both run inside ActionScope, like the fake's other user actions, so posted work settles the same way. The tests should cover that clicks reach only the buttons a row shows, that updates after close are ignored, and the exact ids and paths recorded.